Several driver tests each compile a vertex and pixel shader and register a shader material with the same long sequence of calls, and only one test fixture has a helper for it. Every test built on the shared driver fixture should be able to get a compiled shader material in one line, with compile errors still reported, so new tests stay short.

Right now MaterialTest has its own compile and addMaterial helpers. Other tests repeat the whole sequence inline: compileVertexShader and compilePixelShader at EVST_VS_5_0 and EPST_PS_5_0, each under ASSERT_TRUE with the error string, then addShaderMaterial with EPT_TRIANGLES, EPT_TRIANGLE_STRIP, EMT_SOLID and user data 0. That copy sits in three tests, one of them the shadow-comparison test. I could copy the helpers into that fixture too, but MaterialTest already derives from DriverFixture, so the better fix is to move both helpers into the base fixture and remove them from MaterialTest. The base fixture probably lacks the namespace using-declarations those tests rely on, so I write the helpers with full names: irr::video::SRdShaderBlob, irr::core::stringc, irr::scene::EPT_TRIANGLES, and so on.

One difference matters. The inline code uses ASSERT_TRUE, which stops the test as soon as a compile fails. The helper uses EXPECT_TRUE and then still tries to register the material. That is fine because every caller checks ASSERT_GE(type, 24) right after, so a failed compile still fails the test and the compiler's message is still printed. I'll state in the doc comment that a type below 24 means the material could not be made. For tests, the existing material and rendering tests should pass unchanged through the shared helpers.